The helper that write-protects a file or folder for a test, even against root, lives privately inside one test file. Other test suites, such as the batch-mode tests, now need an unwritable-folder case too, so the helper should be shared test support rather than copied.

Today WriteProtection is defined inline in one test source, next to treeOf. It clears the write bits with chmod. Under euid 0 it also sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, and it restores both in its destructor. holds() reports whether access(W_OK) now fails, so a test can skip on file systems where root still gets through. The batch-mode test wants an unwritableFolderGivesTheReason case and cannot reach the class from there. I am moving the declaration into the shared test header and the definitions into its source, rather than duplicating the ioctl code.

The header should stay light, so I store the mode as unsigned instead of mode_t. The shared source gains linux/fs.h and sys/ioctl.h. The old file's includes probably need a look to see whether they are still used. Callers import the class with a using-declaration. Its behaviour, including the QSKIP path when holds() is false, stays the same.